Converting a batch of presentations is slower than it needs to be. Today the office drafts each deck's pages, then sits idle while the slide pictures are drawn outside it from the PDF, and only then moves on to the next deck. The office should be able to start on the next deck while the previous deck's pictures are still being drawn. If drawing fails, the deck must still come out whole, and a single-file conversion must behave as before.

Right now saveAsHtml does the whole job inline. It stores the PDF, starts the rasterizer, writes the draft pages, then waits for the drawing and moves the pictures into place, all before it returns. The publisher is handed over only when it is finished. To overlap that wait with the next deck, I want the publisher itself to carry the pending work. I'll give HtmlPublisher a stored std::function<bool()> pictures step, settable from outside, and a finishPictures() that runs it at most once and returns true when there is none. I'm keeping it a plain callable instead of keeping a future in the publisher, so the publisher stays unaware of the rasterizer. The engine can then hold pending publishers and finish them later, before commit.

Declaration order matters here. The step holds a live drawing into the staging folder, so it has to be destroyed before the staging members. I'll declare it last, and the destructor will also clear it explicitly before it removes the tree. A false return means the caller must export again with the office's own pictures. I'll add setDrawPictures, defaulting to true, so that second pass can be told not to draw. Tests should check three things. finishPictures returns true with no step set. A step runs only once. And a step that returns false leads to a re-export without drawing.